When a checked file is moved, another program can save a different file under the same name between the check and the rename. The rename then moves that other file to the destination. The move should detect this, put the swapped-in file back at its original name, and report failure instead of silently relocating the user's new file.

Today `PosixShell::transfer` checks the source and then calls either `m_copier.copy` or `move`. A rename moves whatever happens to sit at the path at that moment. If the name was reused in between, the wrong file reaches `dst`. The report already carries `expected_source`, so after a successful `FO_MOVE` I can take `identity_of(dst)` and compare it. I only compare when both identities are valid and on the same device. Across file systems the result is a new file anyway, and the copier already opened the source once, so a mismatch there means nothing.

On a mismatch I `rename_no_replace` the file back to `s` and set `ok` false, which lets the existing `replaced` restore run. If putting it back fails, I return false right away. The file then stays at `dst`, whole, and I must not restore a trashed file over it. The test should swap a file in through the rename hook and then check that `a.xls` holds the new contents and `dst` is empty.